Several GUI test fixtures each carry their own copy of the steps for starting a new offer or invoice. Those steps are: answer the choice window, then press the customers tab's "to bill" button. The copies drift and add maintenance cost. I want one shared way of doing this that every fixture uses, with the same behaviour in each.

In this fixture, startNew(choice) does the whole job itself. It installs a whenModal handler that clicks every QRadioButton whose text starts with the given choice, then clicks btnBottomOK. After that it clicks btnTopCustomerClientClientTopToBill. Another fixture has the same code, preceded by showTab("tshTopCustomer"). That repetition is the problem: any change to the choice window or the button name has to be made in several places.

I'm moving the logic into a startNewDocument helper in the shared support fixture, which now includes the QPushButton and QRadioButton headers. Here, startNew becomes a one-line forwarder so startNewOffer and any other callers keep working unchanged. This fixture never called showTab, so I don't add it; the other fixture keeps its own showTab call before it delegates. Whether this fixture's now-unused includes can be dropped still needs a look. Existing tests that start offers and invoices should pass exactly as before; that is the check.